The server transport type is spelled as the bare strings "http" and "uart" in several places: the main window, the server settings widget and the settings object itself, each with its own copy. If one spelling changes or has a typo, the window, the widget and the stored settings quietly disagree. I want one shared definition of these type names. While in the main window, drop the `showEvent` override, since it does nothing beyond the base class.

Right now `MainWindow` compares `config.preferences.server.type` against literal "uart" and "http" when it builds the JSON config. `clientHolderSet` does the same when it maps the string to `t_transfer::ClientHolder::Http` or `Uart`. `ServerWidget` and the settings source each keep their own file-local `httpType`/`uartType` arrays. The settings file notes that these must be plain literals because the settings object is built before that file's dynamic initialisation. So the shared definition has to be a compile-time constant. Static `constexpr char` arrays on `cfg::Server` are the natural home, since that class owns the "type" field. Its constructor can default to the HTTP value safely, and every user already includes the config header. Dropping the anonymous-namespace copies means nothing can drift.

The comparisons stay the same: `QString` and `std::string` compare against a `char` array as before, and assigning one to a `Json::Value` still stores a string. Behaviour doesn't change, so the existing tests should pass untouched. A check that a nested test window restores `server.type` unchanged is worth adding. The `MainWindow::showEvent` override only forwards to `QMainWindow::showEvent`. Removing it means deleting both the definition and the header declaration.